Keyboard users of the view window can't reliably see which button has focus. Nothing checks that a focused button shows a visible frame, that Tab moves along the row in on-screen order, or that a click doesn't steal focus. We want the focused button to show a band two pixels thick that contrasts at least 3:1 (WCAG 2.1) with the pixels on both sides of it. That frame must appear however the focus arrived, including through window activation. The tests need a helper that measures this from a grab of the widget.

The shared pixel helpers in this test support header can already count colours and step the random source forward. They have nothing to say about contrast. To test the focus frame I need two pieces. The first is a WCAG 2.1 contrast ratio between two QRgb values: linearise each channel with the 0.03928 threshold, then the 12.92 divisor or the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. The second is a measure of the frame itself in a grabbed image of the control.

I could search the whole border for a frame, but I'd rather sample a few fixed points. At the middle of each of the four sides I read the pixels at insets 0, 1, 2 and 3. Insets 1 and 2 must look alike, with a contrast of 1.2 or less, to count as one band. If they differ more than that on any side, I return 1.0, meaning no band. Otherwise I take the smaller of band-versus-outside (inset 1 against 0) and band-versus-inside (inset 2 against 3), and keep the minimum over all sides, starting from 21. An unfocused button should then score below 3 and a focused one 3 or more. Using middles avoids rounded corners. The pixel calls need width and height above 3, which real buttons have.

The window test should check the focus policy, no frame before focus, a frame after a Tab-reason focus, a frame after an ActiveWindow-reason focus, and a chain order of Horizontal angle, Vertical angle, Original angle, Zoom, Stop. The button styling itself probably still needs to draw that band. I need `<algorithm>` for the initializer-list form of std::min and `<cmath>` for pow.